In a sorted column list, moving the pointer across the column titles repaints every line each time the highlighted title changes, even though only the titles look different. With many or costly lines this wastes work on every hover. Hovering should redraw the titles and leave the lines untouched.

In OnMouseMove, when the hot title changes in the title area, the code sets m_nHotTitle and then calls RepaintAllLines() followed by MarkForRedraw(). When the pointer leaves the titles, it resets m_nHotTitle to -1 and only calls MarkForRedraw(). The highlight depends on m_nHotTitle alone, and the lines do not change with it, so repainting every line is pure waste. I plan to add a small helper. If the dialog has a back buffer and the control is visible, it builds a WYNTrueColorDC on the dialog, calls DrawColumnsTitle (which already invalidates its own rect on the dialog), and then calls MarkForRedraw(). Both hover branches will use this helper. Drawing the titles right away, rather than only marking for redraw, means the dialog copies out fresh titles without a full line repaint. It still needs a check that MarkForRedraw does not itself trigger a line repaint.

The helper needs a declaration in the header next to the other drawing helpers. The test should set up a sorted list whose lines count their draws. It then hovers the first title and checks that its pixels change while the draw count stays zero. Moving onto the second title should restore the first title's plain pixels, again with zero line draws.